When a button's assignment is shown, the option lists (the function list, the multimedia key list, the macro list and the DPI lock list) are scrolled to fixed positions computed as multiples of a nominal row height. The real rows are not all that height, so the list often opens partway through a row and its top entry is visibly cut off. Each list should open at or just above the intended spot, aligned to the top of a row, with no partially hidden row at the top. The positions must still be clamped to the scroll range.

Right now the code in SelectDeviceButton, ShowKeySequenceFunction, ShowMacroFunction and ShowDpiLockFunction takes a list's vertical scroll bar and calls setValue with a number. Sometimes the number is a constant such as 240 or 120. Sometimes it is RowHeight times an index, with RowHeight being 15. Sometimes it is a listPosition stored in a table. The scroll bar clamps that value to its maximum, and nothing else is done to it. The numbers assume every row is RowHeight tall and sits on that grid. The rows inside each scroll area's widget have their own geometry, so a value can land partway down a row. The list then opens with that row's upper part hidden.

Rewriting every table and constant to match the real layout would be fragile, because the offsets depend on the widgets and would go stale as soon as the layout changed. So I'll keep the existing positions as hints and correct them when the list opens. A small helper in the anonymous namespace takes the QScrollArea and the wanted position. It clamps the position to the bar's maximum first, then looks at the direct children of area->widget(). If a visible row's y is below the target and its geometry().bottom() is at or above it, the target falls inside that row, so I move it back to that row's top. Hidden rows are skipped because they take no space on screen. Direct children only is enough here, since the rows are the immediate children of the content widget. Snapping up rather than down keeps the intended row on screen, though it may now sit a little lower than the nominal position.

One edge case: after clamping to the maximum, the target could still fall inside a row, and snapping then moves it to a smaller value. That stays within range. A position of 0 stays 0, because no row has a y below 0. It still needs a look whether nested content could make the children overlap. If they did, the loop could apply several snaps in turn. That seems fine, since each one only lowers the value, and the rows here are probably laid out one after another anyway.

Every call site switches from the scroll bar to the area. In SelectDeviceButton the local `list` becomes the QScrollArea, ui->scrollArea_4. `locks` stays a raw scroll bar there, because it is only ever reset to 0. In ShowDpiLockFunction `locks` becomes the area. The helper needs std::min, and QScrollArea has to be included; I'll also add <limits>.

The tests currently check exact values: scrollArea_4 against the clamped listPosition, and scrollArea_3 against 210. They need to change. The new check should take the wanted value, clamped to the maximum, and require the actual value to be at or below it and within a small tolerance, say under 30. It should also check that no visible direct child row straddles the final value, meaning no row has a y strictly below the value while the value is at or below its bottom. That pins down the point of the change, that no list opens with its top row cut, without tying the test to the exact pixel heights of the rows.